Some test sources no longer match the project's formatter style: trailing comments are not aligned, includes are out of order, and long initializer lists wrap by hand. Running the formatter yields diffs. The sources should be brought in line so the formatter leaves them untouched and reviews carry no whitespace noise.

In scanHeavyJpeg, three consecutive statements build a synthetic progressive JPEG from byte-string literals, and each ends with a trailing comment. Those comments each sit two spaces from the code, so they start at uneven columns. The formatter wants consecutive trailing comments aligned to one column, which here is set by the longest line, the one marked "one DC code". I will reflow only the whitespace before the "4096 x 4096, grey" and "the first DC scan" comments. The string literals, their lengths, and the loop that appends the extra scans stay exactly as they are, so the generated bytes and the test's behaviour do not change.

I could fence the block off from formatting, but running the formatter's output keeps the file consistent with the rest of the project. The same run probably touches other test files: it sorts includes and rewraps long initializer lists. Those changes are also whitespace and ordering only. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing.